When the link comes up during a start, something watching the daemon can see the start as no longer pending while the link still reads as down. Anyone who sees the start finished should also see the link up, so waiting on the pending flag gives a consistent state.

Today SetLinkState, on an up event with m_init_pending set, calls begin_read_pass and clears m_init_pending, and only then writes m_link_up. Another thread polling these values can therefore see m_init_pending at 0 while m_link_up is still 0. That is the window the test hits: it waits for the thread to run and the start to clear, then expects the link up. I keep the down case as it is, setting m_link_up to 0 and returning. For the up case, I note whether the start is pending and, if it is, run begin_read_pass, set m_link_up to 1, and only then clear m_init_pending. The order of writes matters here, so reordering is enough. I don't need a lock, assuming these members are atomics, as the load() calls suggest. say_unheard and Wake_Worker still run after the flags are set.

The test also needs attention. m_thread_running can be 1 before the start has run, so waiting on it proves little. A better wait is for the second EIBD_UART::INIT_EIB_COMMUNICATION log line together with m_init_pending at 0 and m_link_up at 1. That ties the check to the start having actually run and the kept connection bringing the link up.